The About dialog is the one place in the program's interface that stays in English whatever language is chosen. Its title, the "Version" label and the OK button never get translated. It also always shows a fixed web-site link, even in builds that have no project page configured. In those builds the user sees a link that is wrong or meaningless.

What I want: the dialog's text follows the selected language. The link shows the homepage the build was configured with. If the build has no homepage, the link line is hidden.

Right now Tfrm_About sets every string as a literal: the window title "About", a label built as "Version %1" from kPixmillVersion, and an "OK" button. None of these go through the translation service, so they stay English. The link label is filled from kPixmillWebSite, a fixed value the dialog always shows. My aim is a dialog that follows the build's configured homepage. I'll read from kPixmillHomepageUrl instead. The build may leave that empty, and then a label would show an empty anchor with no text.

Each visible string will go through Translate. I'll use the "v2.7" section with ids "23", "25" and "28", and keep the English text as the fallback. For the version line I'll translate only the word "Version" and append a space and the version number myself. This avoids a "%1" placeholder that translators could drop or move by mistake. The cost is that languages that put the number first can't reorder it. For the link, I'll convert the homepage from UTF-8 and set the rich text only when it is non-empty. I'll also hide the label when there is none, so the layout shows no empty line. The accessible name "Web site" stays untranslated for now. That probably deserves a follow-up.

Those ids have to exist in the translation catalogue, which I still need to check. The batch tool hardcodes "1.0.0" as its version. I'll switch it to kPixmillVersion so both programs report the same version. A test should check two things. First, lbl_Link is hidden and empty when the homepage is empty, and when it is set it is visible with the escaped URL inside an anchor. Second, with no translation loaded, lbl_Version reads "Version " followed by kPixmillVersion and btn_OK reads "OK".